When the meter simulator's serial device disappears mid-run, such as a USB adapter being unplugged, the simulator does not notice. It keeps looping, sleeping briefly after each failed read, and never exits. It should report the read error and stop with a non-zero exit status, so scripts and supervisors can tell a clean shutdown from a lost line. Pseudo-terminal lines, which report hang-ups routinely, should keep their current tolerant behaviour.

Right now `MeterServer::run()` polls the line and the signal fd. When `line_.readSome` returns a negative value, or `poll` reports POLLHUP/POLLERR, it sleeps for 50 ms and goes round again so the loop doesn't spin. That is correct for a pty, where a hang-up only means the peer closed its end and may reopen it. For a real device, a failing read means the hardware is gone, and the process then idles forever with no sign that anything is wrong. `main` always returns 0, so a caller can't tell what happened either.

I'll have `run()` return a bool: true when a signal stops it, false on a poll failure or a lost device. A read error on a line that isn't a pseudo-terminal calls `perror` and returns false. I'll ask the line whether it is a pty through `isPseudoTerminal()` rather than inferring it from POLLHUP, because both kinds of line can report hang-ups. That method probably has to be added to the line class, so that needs a look. The existing sleep branch stays for ptys and for zero-byte hang-ups on real devices. A zero-length read on a real tty is not treated as fatal, only a negative return. `main` still prints stats on either path and maps false to exit code 1. A test should check that a pty closing its peer leaves the server running, and that a failing read on a non-pty line makes `run()` return false and the process exit 1.